The check for whether a file name ends in ".bgl" (any case) is written twice: once in the convert window's glossary file picking and once in the code that works out a glossary's output folder and stem. The two copies can drift apart. There should be one shared definition that both places use.

Right now `PlaceFor` strips a final ".bgl" with its own inline code: it lower-cases the last four characters, compares them, and resizes the name, but only when the name is longer than four characters. Separately, `HasGlossaryName` in the convert window's glossary files code does the same comparison, returning false below four characters. I want one definition. I am moving `HasGlossaryName` into the conversion code next to `PlaceFor` and declaring it in the convert header. The other direction, having conversion include the window's header, would make the core depend on the UI.

`PlaceFor` keeps its `name.size() > 4` guard, so a file named exactly ".bgl" still keeps ".bgl" as its stem rather than getting an empty one. The glossary files source then includes "convert/convert.h" and drops the declaration, the definition and includes that are probably now unused (sys/stat.h, map, tuple). Other callers in the window code may need the new include, and that still needs a look. Tests should pin these cases: "A.BGL" gives stem "A", ".bgl" stays ".bgl", "x.bglz" stays unchanged, and `HasGlossaryName` returns true for "a.Bgl" and false for "bgl".